The printer service is gaining texts placed at given millimetre positions on an A4 sheet, an on-screen print preview and direct export of a job to a PDF file, and file save/open dialogs are becoming an injectable service. The test bench's doubles know none of this, so any test that prints placed texts, previews or writes a PDF, or that asks the user for a file, cannot run headless. The doubles need to record these calls as readable text and give scripted answers, so that tests can check what was printed and how the user answered.

Today `Imprimante_Test` records font changes, lines, document end and cancel, and the printer-choice call, each as a short text in `appels`. The `Imprimante` interface now also has `Imprime_A`, `Apercu` and `Vers_Pdf`, and `Services` takes a file-choice service as well. The double no longer satisfies the interface, and `Banc` cannot build `services` without something to pass for file choosing. The doubles must catch up.

For `Imprime_A` I keep the recording style: "a <x> <y> <texte>", with the coordinates in mm to two decimals. That way a test compares plain strings and floating-point noise does not break it. For the preview and the PDF, the useful thing to check is what the job prints, not only that a dialog opened. So each of them records its own marker ("apercu", or "pdf" with the file's name only) and then runs the `Travail` on the double itself. Its lines and placed texts then land in the same `appels` list. The file name alone keeps assertions independent of the temporary directory. `Apercu` also keeps the outlines it received in `contours`, so a test can check them, and it returns `apercu_imprime`, so a test can choose between "print from the preview" and "close it". `Vers_Pdf` always reports success. A failure case can come later if a test needs one.

The file-choice double follows the same pattern. Each call is recorded as "enregistrer" or "ouvrir" with the title, the proposed path or folder, and the filters, separated by " | ". Answers come from `reponses` in turn. When none are left it returns an empty text, which stands for "Annuler", so a test that gives no answers gets a cancel by default. The save dialog also sets the selected filter from `filtre_choisi`, but only when the caller passes a pointer.

Beyond the header, the implementations go in the doubles source file, and `Banc` gains a `fichiers` member passed into `services` in the right position. Tests should pin down the exact recorded strings, the mm formatting, the order of "apercu" before the job's calls, and the empty-answer cancel.